Calls to the indicator routines, such as the simple moving average, throw away the status they return without saying so. A reader cannot tell a deliberate discard from a forgotten check. Every call site should either act on the result or plainly show that ignoring it is intended.

In DrawFishNet, when fewer net lines are reached than wanted and indicator errors are on, the code calls SmaOfClose on a throwaway IndicatorSeries with length shortest + reached * r.Step. It does this only so the routine shows its too-few-prices box, then clears showIndicatorErrors so the box appears once per drawing. The returned Status is dropped without comment. That is the intent here, but nothing in the code says so, and if the result is probably now marked must-use, the bare call will also draw a warning.

Handling the status is wrong at this spot. The refusal is expected, the box has already been shown, and the loop should keep drawing. So I cast the call to void and extend the comment to say the call is made for its box alone. The same rule applies to the other call sites. Where a refusal matters, as in ComputeSignalLines, the status should be returned. Where it cannot happen or does not matter, as in DPO, the overlays, the tests and the benchmarks, the discard should be explicit. A test could check that the average refuses exactly when the length is larger than the bar count.